The ship editor only notices that someone else changed the open ship file when the user saves, and then only if a prompt callback has been wired up. It has no way to read the file again in place, and it takes no part in the autosave and crash recovery the other editors are getting. The ship editor should watch its file like the other editors do. It should let the user reload under the lock it already holds, autosave recoverable copies, and restore such a copy after a crash, so that neither the user's work nor anyone else's is lost.

Right now ShipDocument keeps its own record of the file: `hashOfFile` computes a SHA-256 of the file's bytes, and `diskHash_` stores it. `take` records the hash from the read. After the editor takes the lock it hashes again, because writing the lock changes the file. `newShip` and `clear` empty the record. `saveTo` compares the target's hash with `diskHash_` and refuses unless `askOverwriteChanged` says yes. So a change made elsewhere only comes to light at save time. The logic also lives only here, while the structure and shipment documents are moving to a shared watcher reached through `disk()` on EditDocument, with `mayOverwrite` as the save-time check.

I'll move the ship document onto that shared watcher rather than keep a parallel copy. `hashOfFile` stays as public API but forwards to `DiskWatch::hashOf`, so both agree on what a hash is. Each place that wrote `diskHash_` calls `disk().track(...)` instead. That means the path and hash after a read, the path alone after taking the lock or saving (I expect that rehashes), and an empty path for a new or cleared ship. `saveTo` then asks `mayOverwrite(target)`, and the `askOverwriteChanged` member goes away. Whoever assigns it will need updating, probably the ship editor window, which should instead react to `changedOnDisk` the way the shipment window now does. That still needs a look.

I keep one hash of my own, `readHash_`: the file as read, before this editor wrote its lock into it. Recovery needs it. An autosaved copy carries the hash of the file its edits were made on. When I restore onto the opened file, I compare that base hash with `readHash_`. If they differ, the file moved on after the crashed editor read it, so I track the base hash and the next save asks first. I skip this when there is no file or the base hash is empty.

Reload only makes sense for State::File. I read first and return false if the read fails, so a failed reload leaves the shown ship untouched. If I hold the lock and it isn't broken, I take it out with `takeEditLock` and pass it into `take`, so the re-read happens under my own lock. I clear `lockHeld_` before `take` so it is set again from scratch. A broken lock gets passed as null rather than reclaimed.

Restoring goes through `change()` under the label "Restore Autosaved Changes", so it can be undone. The copy's ship replaces the current one, but I keep the current `ship_.lock` and run `assignGroups` again. The recovery copy is written with an empty lock attribute, so it never claims a lock, and exceptions are caught and turned into false. The remaining overrides give the suffix "vdn" and the ship's `nome` as the untitled name.

Tests should pin down these points:
- A reload keeps the held lock and drops local edits.
- A reload of an unreadable file changes nothing.
- A restore is a single undo step and keeps the lock string.
- A restore whose base hash differs from the read hash makes the next save ask.
- A matching base hash saves without asking.
- A written recovery copy reads back with an empty lock.
- A save over a file changed elsewhere is refused unless the user agrees.